The benchmark's check that clicking Calcular opens the located place passes even when no viewer ever opens. Its timings for the documents are also taken between viewer clicks, which makes them noisy. Both need fixing so the check means something and the numbers can be trusted.

Today main clicks Calcular and then calls bench::esperaAbertura(bench::aberturas().size()). The target count is read after the click, so it is whatever count already exists. The wait can be met before the viewer for this click starts, and it never asks for one new opening. The fix is to read the count before the click and wait for antes + 1. Then a click that opens nothing times out and makes main return 1. When the list was empty, the old call asked for zero openings. I am also making esperaAbertura return nullopt for n == 0, because there is no opening to hand back.

The timing loop measures qo, sub and conversoes in the same loop that launches viewers by clicking. Each viewer that starts copies the program, and its pages are then written to again, so the document timings pick up that cost. I am moving the three mede calls into a second loop over the same voltas, after all the clicks. A test should confirm that the located-place check fails when no viewer opens, and that tQO, tSub and tConversoes still get voltas entries each.